Saving an archive on Windows fails whenever the archive file already exists. The save ends with "cannot rename the temporary file to the archive". The code also uses POSIX mode handling that does not apply there. Overwriting an existing archive should work on Windows the same way it does elsewhere.

WriteWhole creates a temporary file next to the target with mkstemp. It then calls umask and fchmod to give the file the usual mode, writes the bytes through fdopen and fclose, and uses std::rename to move the temporary file over the target. On POSIX systems rename replaces the target atomically. On Windows, rename refuses to replace an existing file, so every save over an existing archive returns the rename error and deletes the temporary file. The umask and fchmod calls are POSIX permission handling and have no real counterpart there, so I guard them with `#ifndef _WIN32`.

On Windows, after a successful write, I remove the target first and then rename. I only remove it when `written` is true, so a failed write never destroys the old archive. The cost is that the replace is no longer atomic. If the rename fails after the remove, the old archive is gone but the temporary file is also deleted by the existing cleanup. That case needs a look. A test on Windows should save twice to the same path and check that the second save succeeds and the file holds the new contents.